The benchmark's memory line reports "heap held after retrieval", taken from malloc's own bookkeeping. It sits beside a peak figure read from /proc/self/status, so the two numbers come from different sources and are not directly comparable. The report should instead show how much resident memory the process grows by once the grid has retrieved its rows, next to the peak growth, each also as a multiple of the raw data size. The two retrieval benchmarks also carry the same round-by-round timing loop twice; it should live in one place so they cannot drift apart.

Today `BM_Memory` trims the heap, reads `VmHWM:` from /proc/self/status and takes a heap figure from `heapInUse()`. That figure is mallinfo2's `uordblks + hblkhd`, the bytes malloc has handed out in small blocks plus those given their own mapping. After `retrieve()` it stores the heap difference, the store's own `memoryBytes()` and the high-water-mark difference in `memoryFigures`, and `main` prints all three against `f.rawBytes`. The peak comes from the kernel's view of the process and the held figure from malloc's view. Anything the retrieval leaves resident that malloc does not account for can make one disagree with the other.

I will read `VmRSS:` before and after through the same `statusKb` helper that already serves `VmHWM:`. Then both numbers describe resident pages, and "resident growth after retrieval" can sit honestly beside "peak resident growth". With that, `heapInUse` has no callers and goes away, along with the benchmark's only use of mallinfo2. `malloc_trim(0)` stays, because it still matters: it lowers the starting RSS so that the growth is not hidden by pages freed earlier but not yet returned. `MemoryFigures` drops `heap` and gains `residentKb` next to `peakKb`, and the aggregate initialisation and the printf arguments follow the new member order. The ratio becomes `residentKb * 1024.0 / rawBytes`, the same form the peak already uses.

There is one edge case I want fixed on the way. The old heap delta was a `std::size_t` subtraction, so if the heap in use ever ended below its starting point it would wrap to an enormous value. `residentKb` is a `long`, so a shrink shows as a negative number instead of nonsense. RSS is also coarser than malloc's count. It moves in pages and includes anything else the process touches during retrieval, driver buffers probably among them. I accept that, because the question being asked is what the process costs to hold, not what malloc thinks. I should still check what `statusKb` returns when the file cannot be opened or the key is missing, since a zero on one side would skew the difference. The grid `g` is still alive when the figures are taken, so the store is counted in the resident figure.

The other part of the change is mechanical. `BM_Retrieve` and `BM_RetrieveOverSlowLink` both run the same loop. Each round takes a start time, calls `inTurn(round++, contenders)`, sets the manual iteration time from `seconds(t0)`, and skips with "wrong row count" if the flag is set. I am moving that loop into one function taking the state, the contenders and the flag. The flag must be passed as a `const bool&`, not by value. The contenders' lambdas set `wrong` while they run, and the loop must see that after each round; a copy would freeze it at false. The contenders vector goes by const reference, which is enough since `inTurn` only calls the contenders.

I am not reshaping the loop any further. Both call sites keep their own contender lists and their own counters after the loop, since those differ: bare, raw and grid in one, stream and grid in the other. The turn order, the timing and the error text must come out exactly as before, so the benchmark numbers stay comparable with earlier runs.

To verify, a run should still show both retrieval benchmarks with the same counters and iteration counts, and a deliberately wrong row count should still skip with the same message. The memory line should now read "resident growth after retrieval". Its value should be positive and no larger than the peak growth in practice, and its ratio should use the same raw size as the others.